Renaming a song from its tag fails when the new name differs from the current one only in letter case, for example "singer - song.mp3" becoming "Singer - Song.mp3". On file systems that ignore case, the tool says the name "is taken by another file", which is the file itself. The rename should go through both from the command line and in batch convert.

Today `RenameAfterTag` returns early when the name is already exactly right. Otherwise it checks `fileio::Exists(newPath)` and fails with "is taken by another file". Where names ignore case, a new name that differs only in case resolves to the very file being renamed. So the check fires against the file itself and the rename is refused. I mean to compare the current file name, converted with `console::NameToGbk`, against the tag name using `GbkCompareNoCase`. When they match ignoring case, I skip the existence check and let `fileio::MoveNoReplace` do the rename. I keep the no-replace move rather than switching to a plain replacing move, so that any genuinely different file still can't be overwritten. The move itself refuses it. The comparison needs the GBK header included.

A test for the `names --to-name` command should rename "singer - song.mp3" to "Singer - Song.mp3". It should check that the exit status is zero and that the arrow line is printed. It should also check that the contents survive under the new name and that no file with the old name is left behind. The batch dialog path needs the matching test. There the folder's own case may differ by platform, so that test should check that exactly one file remains.